The XML loader sometimes accepts a text that would not come back the same after being written and read again. This happens in two ways. A text that is not valid UTF-8 is read as UTF-8, so a stray high byte can swallow the quote or entity after it. An XML declaration can also carry values such as a quote in its encoding. TinyXML prints those values verbatim, which produces different text on the next read. Settings files are rewritten from what was loaded, so these texts should be read faithfully or refused rather than silently corrupted.

Today parse_xml_text rejects texts that are too large or that contain a NUL. It then runs xml_parser_input and check_xml_shape, and parses with whatever encoding the caller passed, usually TIXML_DEFAULT_ENCODING so the declaration decides. After parsing it checks only for a parser error and for a missing root element. Nothing looks at whether the bytes really are UTF-8, and nothing looks at the declaration's values.

The first cause lies in TinyXML. When it reads UTF-8 it skips ahead as many bytes as the lead byte announces. A lone 0xE9 in "caf\xE9\"" therefore consumes the closing quote, and a stray byte before "&amp;" hides the entity. What gets stored is not what the text meant, and printing it back yields something else. The second cause is that TinyXML writes a declaration's version, encoding and standalone exactly as they stand. A value holding a quote ends the attribute early on output, so the printed document parses into different content.

For the encoding problem I want a step that runs before the shape check and before parsing. A caller that asks for TIXML_ENCODING_LEGACY keeps it. A text that is strict UTF-8 keeps the requested encoding. Strict here means RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Any other text gets LEGACY, so it is read byte by byte whatever its declaration claims. The exception is a text that starts with a UTF-8 byte-order mark, which asserts UTF-8 outright. For that one I refuse with malformed rather than reinterpret it. I considered trusting the declared encoding, but the declaration is exactly what a bad file can lie about, so the bytes themselves have to decide. The validator needs care on the second byte's range for leads E0, ED, F0 and F4. Every later continuation byte only needs to match 10xxxxxx.

For declarations I could escape values when printing, but the printer belongs to TinyXML. Refusing on load is simpler and consistent with the loader's role. A TiXmlVisitor that visits every TiXmlDeclaration will do. That catches declarations nested inside the root too, which TinyXML also accepts. The visitor checks each value against XML's grammar, and each value may be empty because TinyXML allows it to be left out. Version is digits, a dot, digits. Encoding is a letter followed by letters, digits, ".", "_" or "-". Standalone is "yes" or "no". The encoding check indexes value[0]. The empty case is handled beforehand, so that index is fine. The visitor returns false once unsound, to stop walking early.

Both helpers belong in the header with comments explaining why. The header also needs <optional>. The settings writer should probably also parse its own printed output with parse_xml_text before writing, and refuse to write a result that would not read back. The backup copy should then happen only after that check passes.

Tests should pin the declaration forms. A plain declaration, one with every value set, and "<?xml ?>" are ok. These are malformed: a quote in the encoding, a quote in the version, a version without a dot, standalone "maybe", and a bad declaration inside the root. A second test covers texts that are not UTF-8. A stray byte before an entity and before a closing quote must yield exactly the byte-level attribute values. UTF-8 declared outright with a lead byte that begins no whole sequence still reads as "\xF0\"". Real UTF-8 plus &#xE9; gives two UTF-8 é. A BOM on a text that is not UTF-8 is malformed.